Today the database's Execute call runs every statement in the text it gets and adds up their affected-row counts. Callers that build SQL from values expect exactly one statement to run, so a second statement can slip in and run unnoticed. Execute, and preparing a statement, should accept one statement only. If the text holds a second one, even after blanks, comments or stray semicolons, it should be refused before anything runs, with a clear error. Fixtures and setup code that really need several statements should get an explicit way to run a script that stops at the first failure and names the failing statement.

Right now `CADODataBase::Execute` walks through the whole text one statement at a time and sums what each one changes. The existing test depends on that: an INSERT of two rows, a comment, then an UPDATE of one row, and `GetRecordsAffected()` reports 3. Most callers, though, build a single statement by concatenating values, and some helpers such as `SqlEscape` feed into it. For those callers, running extra statements is never what they meant. It also hides mistakes, and the cleanup test shows one: two INSERTs glued together into one Execute call.

I want Execute to check the text before anything runs. It skips blanks, comments and semicolons after the first statement, and if anything else is left it fails with exactly "one statement at a time: the text holds a second statement". That check must not depend on the leftover text being valid SQL. "INSERT ...; this is no SQL" has to give the same message, not a syntax error, and the first INSERT must not have run. So I look at the tail after preparing the first statement and decide before stepping it. A leading semicolon is fine as an empty statement, but "; INSERT ...; DROP t" still carries a second real statement and must be refused. So must ";;\n-- c\n DELETE FROM t", where several separators and a comment come before the second statement. A single statement followed only by a comment and a lone semicolon still counts as one, and its count stays at 2. `CPreparedStatement::Prepare` gets the same rule, so "SELECT 1; SELECT 2" fails there too.

One option is a flag on Execute, or a new strict variant next to the permissive one. I'd rather make the common entry point strict and move multi-statement work into a separate, clearly named free function, `ExecuteScript(database, text)`, in its own header `db/SqlScript.h`. That way a caller who wants a script has to say so, and a reviewer can see it. The script runner splits the text, runs each piece through the same connection, and stops at the first failure. It leaves the earlier statements applied and reports the driver's message followed by " in: " and the failing statement text, for example "no such table: nope in: INSERT INTO nope VALUES (1);". Statements after the failure do not run.

The 16-bit truncation part of that test stays as it is. A CREATE still reports 0 and the recursive insert still reports 70000, so the count has to come from the one statement, with nothing summed.

Every place that passes several statements to Execute now has to change. In the tests these are the fixture setups (the big table in the truncation test, the WAL source with its pragma and inserts, the stale-file and journal-mode copies), the recordset fixture, and the working-database row loader, which all move to `ExecuteScript`. The cleanup test splits its pair of INSERTs into two Execute calls. Production callers that may still hand over several statements, such as schema creation or upgrade code, probably exist and need a look before the stricter rule lands.

The tests should show several things. Each refused shape gives the exact message, and the table stays empty afterwards, which proves nothing ran. Prepare refuses a second statement. A script stops at the failing statement, names it, and keeps what came before: only "y" remains, never "z". The renamed affected-rows test covers a statement followed by a trailing comment and a semicolon.